The printed calculation sheet writes some punctuation (the middle-dot separator, the ellipsis on cut-off project fields, the dash before "nicht eingehalten") as escape sequences, while umlauts and ß in the same texts are typed directly. How an escape turns into bytes depends on the compiler's execution character set, and the report text code expects UTF-8. The source should spell these characters the same way as the umlauts, so the sheet shows the same bytes and glyphs whatever the build settings, and the text reads plainly in the source.

Today the sheet painter mixes two spellings in its strings. The checks title, "Fließgesetz", "Geprüfte" and similar carry literal UTF-8 characters. The middle dot in kSeparator, the head line and the footer's "Erstellt mit … · Veltrum-Berlin", the ellipsis appended in ProjectField when wrapped lines exceed the allowed count, and the en dash in the failed-check text in Checks are all written as \u escapes. The report helper file does the same with its kEllipsis constant. Its continuation-byte test (top bits 10) shows that the text code walks UTF-8.

The likely issue is that a universal character name in a narrow literal is encoded in the execution character set. With a compiler that is not set to UTF-8, that can be a single-byte code page, so "\u00b7" might come out as one byte and not the two-byte UTF-8 sequence. Literal characters in a UTF-8 source file probably pass through as the same bytes the umlauts already use, so both kinds of character stay consistent. I could force a UTF-8 execution charset through build flags instead. But that touches other files, and it leaves two spellings in the source. Writing the characters out matches what the file already does for ä, ü and ß, and it needs no build change.

So I replace every such escape in this file with the real character, and kEllipsis in the report helper too, since it must produce the same bytes as the ellipsis ProjectField appends. The footer string gets shorter, so the formatter rewraps that TextOut call. That is layout only, and the arguments stay the same. Nothing else in the logic moves: the truncation in ProjectField still resizes to the line count before it appends, and the failed-check colour choice stays as it is. Other files in the project probably use escapes too and still need a look. The source files also have to stay saved as UTF-8.

A test should check the exact bytes: kSeparator is 20 C2 B7 20, the failed-check suffix begins with 20 E2 80 93 20, and the appended ellipsis and kEllipsis are E2 80 A6. It should also check that the report's wrapping and continuation-byte handling never split these sequences when a field is cut off. A rendered sheet with a truncated project field and a failed check would confirm the glyphs show up visually.